Two windows can open the same recording, and neither one knows about the other. Whichever window saves later quietly replaces the other's drawing. A save can also overwrite a drawing file that another program changed on disk. Users should be told about both situations so that work isn't lost without warning.

Right now the main window builds its DocumentSession from the document, the hosts and the drawing-file memory, and nothing more. Because of that, the session can't take a lock on the recording it adopts, and it can't tell whether another running window already has that recording open. The window's RecoverySession already names this window's recovery copies, so I'll give it the job of taking the recording locks too, and pass it into the session by reference. It has to outlive the session. The main window already holds recovery_session_, so its constructor only needs to hand that in ahead of &drawing_files_, and memory keeps its null default.

In the session, adopt releases the previous lock and then takes a new one through recovery_session_. If the status comes back busy, it tells the user recording_open_elsewhere and opens the recording anyway. Before a save, a stamp of the drawing file (device, inode, size, mtime, and a hash for regular files only) decides whether to ask ask_changed_on_disk, so the host interface and its fakes need that method. Tests should cover a second session on the same recording getting the notice, and a change on disk prompting the question, while a file that is only touched with the same content does not.